After a write, the caller of the driver's write step cannot tell which commands were actually sent, or in what order. It only learns that some command failed. It should get back the exact commands as sent, so it can show, log or check them after the fact.

Today `Driver::write` returns nothing. Its local `send` lambda bumps an integer `step` for progress, sends each command through `session.command`, and calls `commandFailed` when one fails. Each command string is built inline from the settings and alarms, for example `TimerCommand(rest.timer)` and `StatusCommand(rest.state)`. Once `send` has used a string, it is gone. The only thing the caller learns is the failure callback, and the same command strings would probably be hard to rebuild elsewhere without duplicating that logic.

I will have `write` return a `std::vector<std::string>` of the commands in send order. Inside `send`, each command is pushed onto that vector before it goes out, and the vector's size replaces the separate `step` counter as the progress value, so there is only one count to keep right. A command that fails is still recorded, because every command is sent anyway. The vector is returned after `WaitSeconds(kWriteSettle)`. The header needs `<vector>`, and callers that ignore the result still compile. A test should pin down the order, that the count is 9 with a serial and 8 without, and that failed commands still appear in the result.